The loader tests only cover well-formed data files. Nothing pins down what a damaged or foreign file loads as: a file full of NULs, lone CR or lone LF line ends, a Ctrl-Z in the middle of a record, or far more records than the store holds. Nothing checks where a line holding "}" ends the data and where it does not. We want these outcomes written down as tests, so that a later change to the reader or the slot rules cannot quietly turn a bad file into a hang, a crash or a different load. The file also needs some lint tidying.

The load cases in this file are one table built by Cases(), plus a few named tests such as SlotRulesAndEndStep. Every row is a clean file: the written form, records that fill their slots, an empty file. Each row gives the bytes, the expected total and a handful of (record, slot, text) checks. That fits bad input well. A damaged file is still just bytes in, a total and some lines out, so most of the new coverage can be more rows in the same table.

The rows I want pin down what the reader does today. 256 KiB of NULs loads like an empty file: total 1, record 1 empty, then "{", "~", "}". Lone CRs end lines as CR LF does. Lone LFs do not end lines at all, so the whole file is one line and the end markers follow it. A Ctrl-Z in the middle of a record ends the data at that point: record 2 keeps "b" and then gets the end markers. For 10,000 records only the first 100 load, and record 100 closes with "~" and an empty slot. The Records helper and Lines already build these inputs, so no new helper is needed.

The "}" rule needs more than table rows, because it depends on where the line sits in a record. By my reading of the slot rules, a line that holds "}" anywhere ends the data while it is in slots 1 to LastFreeSlot. In KeywordSlot it is kept when it also holds "{", because then it reads as the keyword line. Otherwise, in KeywordSlot or EndSlot, it is carried into the next record and never tested. A loop states this better than dozens of rows. It goes over each slot of record 2 and over "}" at the start, in the middle, at the end and alone. The keyword form is tried only in KeywordSlot. Fillers come before the marked line, and the filler in KeywordSlot is "{kw", so that slot 23 comes after a proper keyword line. Each run writes a TempFile, opens it with DataFileReader::Open and calls LoadRecords.

Each branch then has to check what tells its outcome apart. If the data end early, total is 1 and record 2 has "{", "~", "}" right from that slot, and record 3 is empty. If the line is kept as a keyword line, total is 3, the line sits in KeywordSlot, "~" is in EndSlot and "more" opens record 3. If the line is carried, it becomes record 3's first line and "more" is its second. SCOPED_TRACE naming the slot and the line keeps a failure readable.

I will also tidy a few things. The support/literals.hpp include and the literal alias are unused here and can go. The screen-side load tests use them, but this file does not. The file-scope TwentyOne string is set up by a function call during static initialisation, which lint flags, so it becomes a local inside Cases(). TempFile already deletes copying. Since it removes its file in the destructor, I delete the moves as well, so that no moved-from object can delete the path.

Edge cases to watch: the NUL file has to be large enough that a read loop which stalls on NULs would show it, and the Ctrl-Z row puts the byte right before a line end, which is where stray Ctrl-Z bytes tend to turn up.